When a new mapped file is created, only its length is set. No disk blocks are reserved behind it. On a full file system, a later write through the mapping raises SIGBUS and kills the writing worker. Creation should either reserve the whole file or fail cleanly and leave no partial file behind.

Right now, doOpen sizes a newly created file by seeking to size + HEADER_SIZE - 1 and writing one zero byte. That leaves a sparse file: the length is right, but nothing stands behind most pages. All later writes go through the mapping. If the disk fills, the kernel can't back a page on first touch and sends SIGBUS to whichever worker is writing, and we can't catch that the way we catch an error code. I'll replace the seek-and-write with posix_fallocate over the full size + HEADER_SIZE, retrying while it returns EINTR. posix_fallocate returns the error instead of setting errno, so lastErr takes rc directly. Extending with ftruncate wouldn't help, because it leaves the file just as sparse.

On failure I unlink the path before close(). Otherwise a short or sparse file stays behind and a later open could attach to it. I need to check that path is the full file path at that point in doOpen. The test should check that st_blocks * 512 covers st_size after create. It should also force failure by lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then assert that create returns false, the allocator isn't attached, and no file exists.